When a later launch of housetone sends the running copy a command it doesn't recognise, the reply to the sender and the entry in the running copy's log should both say plainly that the command is unknown. That way a bad or malformed request can be diagnosed from either side.

The single-instance test already checks that a later launch asking for a bogus mode is refused. The running copy logs "housetone: ignoring a later launch's request for the mode ..." with the requested text escaped, and stays in "Single". What isn't pinned down is a request that isn't a mode switch at all. I want an unrecognised verb to get a clear "unknown command" answer back over the socket. The running copy should also log "housetone: ignoring a request from a later launch: unknown command" followed by the quoted verb, written the same way as the mode message. The request handler probably needs to send that reply for verbs it doesn't recognise, and it should leave state untouched.

In the existing test, after the bad-mode check, I'll use `ask` on `socketIn(home)` to send "frobnicate" with the usual 3000ms timeout. I'll assert the reply text is exactly "unknown command" and that first.txt contains the log line. The existing checks that follow should still hold: `lastChosen()` stays "Single" and both processes keep running. That shows an unknown command changes nothing.